The render resolves its output paths as text at each step, so renaming or swapping a folder on an output's path while the render runs can split the outputs: the mix lands in one place and the busses file in another. Outputs should stay with the folders the arguments named when they were read, and be reported there, even after such a folder moves. At the end, every new output should stand beside its old one before any is replaced, so a stop leaves all old outputs or all new ones. The render tests must pin this down.

The production side now keeps each output as a file reached through its folder rather than a path re-read as text. Output folders are kept together and removed as one on failure, free space is asked of a folder descriptor, and sameFile compares device and inode found from the folder. The last step names each finished output beside its old one with linkat, state first, then the mix, then the busses, and only then replaces them. The render tests still hold on the old sequence, so they would pause at the wrong moment or never pause.

The "second stop signal" test used to hold after the open of state_temp and set KARVELON_NO_UNNAMED_FILES=1 so that the state got a named temporary file it could match. That open is no longer the last look before the outputs are replaced. The last point is now the busses file being named beside its old one. So I hold on linkat, after, with song-busses_temp. That needs no special environment, and the environment becomes a plain const choice between the hold's variables and none. In the stop-everything table, both "after the last cycle" rows move from open on "/states/." to linkat on "/states/state_temp". The single-stop row holds before the link and the second-signal row holds after it. Both still expect status 130 and old outputs. With the state linked first, holding before it is the earliest point after the last cycle. The permissions, list and attribute row has the same timing, so it holds on linkat before "{out}/states/s_temp", and its comment says why.

The private settings folder is now made with mkdir, not mkdtemp. The second-signal row that watches it changes its call name. The test that checks where that folder is made used to take the text after the first "mkdtemp " in the trace. With mkdir also used for missing output folders, the first mkdir line may be an output folder. So I walk the trace's lines and keep the mkdir line that contains "/karvelon-render-settings-". I keep the last match, which should be the only one.

The redirect test changes meaning. Before, moving the folder mid-render left the busses file written to the path as text, so the expected report was "wrote {shared}/drop/x-busses.wav". Now both outputs follow the folder that was opened. The report names them where that folder now is: "wrote {shared}/moved/x.wav" and then "wrote {shared}/moved/x-busses.wav", each on its own line. The check that the other folder's x.wav is still "other" stays. It now matters more, since it shows nothing leaked into the folder swapped in. I should check that the path reported after a move is the folder's present path and not the one given on the command line.

I also drop the leftover std::cerr "ROW" line in the table loop. It was debugging noise in the test output.

The tests should pin these things down. A stop between the state's link and the busses' link keeps every old output and leaves no temporary names behind. A second signal at the same point exits at once with the interrupted status. A folder moved during the render receives both outputs and nothing else. The settings folder is found by its own name among several mkdir calls. Edge cases to watch: a missing states folder that the render makes itself, where the link still happens inside the new folder; and a hold path part that could match an earlier link than intended. That is why the held names end in "_temp" and include the output's base name.